The Galera cluster test runs the health check against node 3 without first confirming that the user account row has replicated to every node. If it hasn't, the check can fail or pass for the wrong reason. The test should assert replication of that row before checking the nodes.

Right now the test defines a helper, pasa, that runs the chequeo program against a node's port. It then connects to node 3 as dbadmin, expects estadoGalera to report "4 ON", and expects pasa(3) to return 0. None of this shows that the user created earlier in the test (cuenta, with id ana) actually exists on each node. Galera replication is virtually synchronous, so an apply lag or a missed write would only surface indirectly, as a confusing failure or result from the check.

I'll query sysuser on nodes 1, 2 and 3 through the existing leer helper, selecting sysuser_id by name, and compare each result as a long long with ana. The query runs on every node, not just node 3, so any single node that lacks the row is caught. It goes before the state and check assertions, so a replication problem fails on its own clear comparison. Nothing else needs to change. ana's type probably needs a look to confirm it compares cleanly with toLongLong().